Loading a program from a file and reading other input files follow two separately kept sets of rules for what counts as a readable file (regular files and pipes accepted; directories and endless devices such as /dev/zero refused). Loading should use the same shared rules so the two cannot drift apart. A program file literally named "-" must still be read as a file, and any failure must still print "Fichier inexistant".

Right now readFile opens the file itself with fopen and a FileCloser. It calls fstat through programSize to accept only regular files (sized as they are now) and FIFOs (size 0). It reads that size in one go and then reads the rest in 64 KiB blocks, so a growing file or a pipe is read in full. A read error counts as a failure. Every failure path ends in writeLine("Fichier inexistant") and nullopt. This logic is probably needed wherever the interpreter reads an input file, so keeping a private copy here invites divergence. I'm moving the open, stat check and block reading into a shared reader in input_file.hpp and having readFile call it.

The shared reader probably treats "-" as standard input in some places. For a program name that would be wrong, so the call passes Dash::FileName so "-" stays an ordinary path. readFile keeps only the policy that belongs to it: on success it moves the text out, and on any failure it prints its own message. The comment should say that whatever the cause, the message is the interpreter's own. The now unused includes (sys/stat.h, memory) go away. Tests should check that a regular file, a file that grows while it is read, and a pipe all load in full. A directory, /dev/zero, a missing path and a read error should each print "Fichier inexistant". A file named "-" should be read from disk, not from stdin.